When a step's input box starts out already holding the expected answer, the screen ends up a mix of two steps. The next step's target, hint and boxes get partly overwritten by the rest of the earlier step's setup. The next step should appear cleanly, as it would after a normal answer.

In setData, buildTextBox sets Text1's initial text. That judges the answer at once, and a correct answer moves on and runs setData for the next step from inside the current call. The same happens in buildReplacementBoxes for codes 0021 and 0027, when Text2 or Text3 receive Text1's text. When that inner build returns, the outer one carries on with the hint, target, prompts and regions of the old step. It also moves boxes and toggles visibility, so the completed next step is overwritten.

I'll keep a counter, builds_, that increments on every setData and capture its value as the current build. After each text-setting call I'll compare them. If they differ, the inner build is complete, so the helpers and setData return early. The helpers need the build number passed in. Blocking re-entrant judging would change behaviour elsewhere, so I'll avoid that. A test should cover both 0020 and 0021. It should check that CurStep is 2, the hint reads "next", Label1 and Shape1 sit on the second target, and Text1 and Text2 are hidden.